The comment on the device-unit scale struct in this header describes it the wrong way round. It says the fields are device units per picture unit, but they are the size of one device pixel in normalised units. The query function that fills them is also undocumented: where its answers go, the default when a device does not reply, and that it uses the order block. Callers need both stated correctly.

The comment over DeviceUnitScales currently reads as "device units of one picture unit", with one picture unit being 2^-13 normalised units divided by the scale. The field comment on x, though, says "normalised units per device unit", which is the inverse. Callers that convert a picture distance need the actual rule: d picture units come to trunc(d * 2^-13 / scale) device units. I'll restate the struct comment as the size of one device pixel in normalised units and give that conversion. I'll trim the x field note to "along x (real 5 of the characteristics)" so it matches y, whose fallback to real 5 when real 7 is near 1 stays as it is.

The control-65 detail currently sits on the struct but really describes askDeviceUnitScales, so I'll move it onto the function. The function asks the current device for seven reals at position 81 of the order block, each preset to 1 for devices that don't answer, and it uses the order block. That last point is a side effect callers should know about. This is a comment-only change, so no behaviour moves. I should still check the implementation to confirm the position and the preset of 1 before writing them down.